On the results page, the removal and mark-safe actions fail quietly. If the scan already deleted or quarantined a file, ticking its row and choosing Quarantine does nothing: no message, and the row stays ticked. When a quarantine copy or index write fails, the user is not told why. "Mark as safe" re-reads each file to get its digest, so a file that has since gone or changed is marked by the wrong digest or by none. A failed write to the safe list still drops the rows. Every failure should be reported, and a row should only go when its action took effect.

Today `removeTicked` runs through the ticked rows and treats every file as if it were still on disk. For Quarantine it calls `store_.QuarantineFile(name, path)`. On `CopyFailed` or `IndexFailed` it just skips to the next row, so the row stays and nothing tells the user why. A row whose file the scan already deleted or quarantined always ends up there, because there is nothing to copy. For Delete it calls `appendPendingRemoval` on a path that may no longer exist and then tries `DeleteFileA` on it. `Command2_Click` calls `engine::GetFileMD5HashCode` on each ticked path at click time. A missing file gives an empty digest, and a changed file gives a digest the scan never flagged. It also appends `"\r\n"` even when nothing is ticked, ignores the result of `appendToFile`, and removes the rows either way.

The rows need to carry what the scan did to each file. The threat handler is being changed so that `virus` returns an `engine::ThreatOutcome`, and the row gets an `outcome` field that the result lists probably fill in from it. With that, a missing file can be explained. I'll add a small `goneReason` that maps `Deleted` and `Quarantined` to their own wording. Anything else falls back to "moved or deleted after the scan."

In `removeTicked` I check `platform::FileExists(path)` once per row, up front. A missing file under Quarantine can't be quarantined, so I record a problem line, untick the row, and continue. The row stays, since nothing was done to it. A missing file under Delete is different: the user wants it gone, and registry references and processes may still point at it. So I skip `appendPendingRemoval` and `DeleteFileA` but still run the reference cleanup, then count the row as removed. For real quarantine failures I pass a `platform::WriteFailure` to `QuarantineFile`, which the store change now fills in, and put its `text()` into the problem line. All problems are joined with newlines and shown once through `page_.showWarning` after the rows are removed. That keeps the warning from interrupting the loop.

Unticking needs care. `page_.pump()` runs window events while the loop is working, so the row index I captured may no longer match. A helper `untick(row, path)` only clears the tick if `lists_.view3[row]` is still in range and still shows that path. In the gone-Quarantine case this happens before any pump for that row, but earlier rows' pumps could have shifted things, so the check still matters.

For mark-safe, I'll use the digest the scan recorded in `lists_.List7` and upper-case it to match what `GetFileMD5HashCode` wrote before. Rows outside `List7` or with an empty digest are skipped, and only the rows actually used are passed to `removeRows`. If no digests remain, I return without writing, so no empty line is added. If `appendToFile` fails, I show a warning built from `WriteFailure{safeList, lastFileErrorText()}`, leave the rows alone, and skip `reloadSafe`. This also lets me drop the `file_identity.h` include from this file.

The test double needs a `showWarning` override that records warnings. The mark-safe test should set `List7_` to the scan digests. It should then check that an untick-all click leaves the file unchanged, that a deleted file is still marked safe by its recorded digest, and that its row goes. A new test should remove three files with the outcomes Deleted, Quarantined and Left, then run Quarantine. It should check that the store stays empty, all three rows stay, all ticks clear, and one warning lists the three reasons in order.